Motion driven by FrameTicker runs on its own 1/60 s repeating timer, out of step with the declarative views' own animations. When both are running, the application ends up asking for separate frames instead of sharing them. FrameTicker should tick in the same frames the view animations use. Tests that drive virtual time must keep working as they do now.

Right now FrameTicker::start builds a RepeatingTimer on the clock with its own framePeriod of 1/60 s. That timer fires independently of the toolkit's shared animation timer. Ticker-driven motion and the views' animations therefore each schedule their own updates, so one step of work turns into two requests for a frame. I want the clock to hand out a frame timer instead. The ticker then holds a FrameTimer pointer and calls clock->frameTimer(m_context, ...). The framePeriod constant leaves FrameTicker, and the 1/60 s value moves to the frame timer as the period for timers not tied to the animation timer. The header comment should also say that ticks now follow animation frames.

I am not swapping in a different QTimer interval. A fixed interval can never line up with the animation passes. Putting the choice behind Clock keeps ManualClock tests on virtual 1/60 s ticks through schedule(), while the system clock rides an endless QAbstractAnimation. Edge cases to cover:
- start() reports time zero at once, and that first tick must be skipped.
- stop() can be called from inside a tick.
- A destroyed context has to stop the timer.

Tests should check the manual tick count per virtual second, that real ticks land in the same passes as a running QVariantAnimation, and that a timer whose context is gone falls silent.